A skinned panel sometimes skips its veil and the parent's picture under it even though its blended background picture now has translucent pixels, so the wrong pixels show. The panel should skip that background only when its picture is sure to cover every pixel, and it should decide this on every paint.

Today PictureHidesFill accepts a stretched or tiled picture that is copied (dmOpaque). It also accepts a blended one whose master alpha is 255, if PictureIsOpaque finds every pixel opaque and the stretch cannot sample between pixels. That opacity answer is cached by picture pointer, gResVersion and size. A picture's pixels can change in place without any of these changing, so the cached "opaque" goes stale and the veil is skipped wrongly. Scanning every pixel on every paint would cost about what skipping the veil saves, and there is no hook to invalidate the cache. So I drop the blended path, the cache and its fields. Only a copied picture counts, since it replaces what is under it whatever its pixels hold.

I also want the decision tied to the bitmap being painted. PictureHidesFill takes that target and says no when it is null, empty, or clipped to less than its bounds. In that last case I probably cannot be sure the picture reaches every pixel, so falling back to the full drawing is the cheap answer. DrawFill passes B, and BodyHidesBackground passes Buffer(). The Resamplers include is no longer needed. Tests should pin these results. Copied, stretched or tiled pictures hide the fill, even with transparent pixels or an interpolating resampler. Centred and normal fills do not. Blended pictures never hide it, even when fully opaque. In every case the pixels should equal those of the full drawing.